Help > User Guide depends on finding a PDF viewer in the system's usual places. Tests cannot steer that search, so checking how the menu behaves when a viewer exists, is missing, or sits somewhere odd touches the real machine. The frame should allow that search to be redirected in tests.

This header declares the main frame class, derived from LyrasilFrame, and it already carries state for lyrics spans and media playback. The User Guide handler probably works out where a PDF viewer lives on its own, so a test has no seam for controlling which viewer is found. I want the frame to keep its own viewer lookup. It defaults to the system one, and a public setter replaces it. That way production behaviour stays the same and a test can point the window at files it makes itself. I prefer holding the lookup per window over a global override, because a global would leak between tests and would require code outside the frame to know about it.

Pulling in helpcmd.h gives the header ViewerLookup and SystemViewerLookup. The menu handler in the .cpp still has to be checked and changed so it reads the member instead of calling the system lookup directly. Tests should pin down three cases: a viewer present at an injected location, no viewer at all, and the default lookup being used when nothing is injected.